When the system asks the program to end while its start is still waiting, the close does not reliably go the ordinary way. The waits in question are a depot that has accepted the connection but never answers, the wait window, a notice waiting for the user, and the servers dialog. The wanted outcome is that in every one of these waits the program ends cleanly: it writes its settings, exits with status 0, leaves no coroutine suspended, and touches no window or session that has already gone. This matters because a plain logout or shutdown must not lose the user's settings.

Today the start sequence in TFMain::AfterShow is a chain of awaits: the cart panel, a paint on screen, the session start, and possibly a TellInfo notice. After each await it carries on and touches the window's controls without checking that the window is still there. If SIGTERM arrives during one of those waits, the window can be destroyed while the coroutine is still suspended. Then either the frame is never resumed, so it leaks, or it is resumed and uses a window that no longer exists. WaitScope has the same problem: it holds a plain reference to the ShopView and calls closeWait in its destructor whether or not the view still exists.

The fixes are spread out. AfterShow keeps a QPointer to itself and returns after each wait if the window is gone. WaitScope keeps an observer handle on the view and leaves a vanished view alone. Dialogs that are awaited should end when the dialog is deleted or rejected at program end. Tasks that nobody awaits should be tracked so the end can wait for them. Each of these has or gets a unit test. What none of them shows is that the whole chain holds up in the real program under a real termination signal. So in this file I want an end-to-end test that starts the installed program on Xvfb, drives it into each kind of wait, sends SIGTERM, and checks the result.

The check has to be strict enough to catch both failure modes. The test requires a normal exit with code 0 and an ini that still contains AltezzaRiga=7. That value is planted in the FMain section, so a close that overwrites the file without it is caught. The sanitizer build turns a leaked coroutine frame or a use of a freed window into a nonzero exit code, so requiring 0 covers those cases without any extra instrumentation. If the process does not finish within 30 seconds, the failure message carries stacksOf(process), so a hang shows where it is stuck.

The waits are produced from outside the program. For the server call, a local QTcpServer serves as the depot: the install points DepotHost and DepotPort at it, the test takes the pending connection, and it holds that connection in a unique_ptr so it stays open and silent. The server-call case has three timings. The first sends the signal as soon as the connection is accepted. The second waits until the "Travilo QUELLAN SHOP" window is listed, while its paint is probably still under way. The third waits a further 2000 ms, by which time the window should offer the stop. For the notice, the intent is that a start without stored credentials ends on the "Informazione" window; it still needs a look whether an install with no depot settings really gets that far. For the dialog, I overwrite the ini with only the FMain section, so no servers are set and the start stops at "Impostazioni server".

A few details need care. The row that signals at once waits for no window, only for the connection. A scope guard kills the process and waits for it, so a failed check does not leave a stray program running on the X server. The signal is sent with ::kill on the process id, not with QProcess::terminate, so the path taken is exactly the one the system takes.

One other change is unclear to me. In FtpClient::perform, the co_await of run() is split out of the static_cast. This is probably needed for the compiler or the sanitizer build rather than for the behaviour itself, and I leave it at that.